Clients on Linux (pyodbc, Perl DBI, RODBC, isql) send and expect UTF-8 text. The company's data, user names and passwords are stored in the Windows code page that the accounts program's users typed them in. Today a user whose name or password contains an accented character cannot log on from such a client. The connection should convert client text to the stored code page by default. A DSN should be able to opt out with Charset=Raw so bytes pass through unchanged.

InternalConnect reads the DSN's settings into the connection (separator, SqlFileTable, BindParamEarly, the copy threshold). It then calls PlmLogon with the user and password exactly as the client passed them. A UTF-8 client sends "é" as two bytes, but the stored name holds the single code-page byte, so the comparison fails. The Windows driver never needed a charset setting because its applications already spoke the code page. Here I add one, read under kCharsetKey, default it to UTF-8, and store the result on dbc.charset. I convert the credentials with ClientToStored at logon rather than changing how the stored names are read, so the comparison happens in the code page where the data already lives.

The same dbc.charset has to reach parameter conversion, because bound text is compared with stored text too. Statement constants should probably not be converted a second time. Tests should pin down several cases: valid UTF-8 converts, and bytes that are not valid UTF-8 pass through unchanged. A character with no code-page form becomes a substitute byte. Raw leaves narrow text alone. Wide text still converts. The 255-character limit counts characters, not bytes.